The keyboard controller model declares its own copies of the keyboard port numbers, PIC end-of-interrupt values and interrupt vector. The keyboard driver declares the same values again. They should come from one shared definition so the emulated hardware and the driver cannot drift apart.

KeyboardController now carries static constants for the data port (60h), the control port (61h), the PIC command port (20h), the end-of-interrupt byte, the acknowledge bit 80h of port 61h, and vector 09h. The keyboard driver keeps its own private set of the same values under the same names except one, kPicPort. H/pcio.h is becoming the home of these PC I/O constants, with a kbc namespace for the keyboard controller. So I am dropping the class's duplicates and including that header. I keep kIrq and kByteTime, because they describe this model's behaviour and are not shared port facts. A short comment will point readers to kbc.

Anything that still refers to KeyboardController::kDataPort, kVector and the rest will stop compiling. I need to find every such use, probably in the machine wiring and in tests, and switch them to kbc::. The driver needs the same switch, including the rename to kPicCommandPort. A test should pin that a scan code written by the model is read at kbc's data port. It should also check that the acknowledge/EOI sequence still clears the interrupt.